Allocating a series costs an out-of-line call into the frame allocator every time, even when the current frame plainly has room. Series and cell allocation is hot, especially when boot images are loaded. The common case should be a cheap inline bump, with identical behaviour otherwise.

Today `take` is an ordinary out-of-line function. It decrements the torture counter and may run a torture collection, traps if the collector is running, and then finds space in a frame or a big region. Most calls only need a bump in `current`. I will split it. The existing body becomes `take_slow`, and the header gets an inline `take` that bumps only when a current frame exists, `torture_left` is zero, `collecting` is false, `need` is below `largest_frame_size`, and `end - bump` covers `need`. Any other case falls through to the slow path, so torture counting, the collector trap and big regions keep their present behaviour. The inline path has to repeat the bookkeeping the slow path does for a fresh buffer: `mark_start` and `check::expose`. That is why the header needs the collector and heap_check includes.

I am not adding a separate fast allocator. Callers such as `alloc_buffer` are marked always_inline, and inlining them together with `set_header` lets the bump fold into each allocator. A test should pin down that torture collections still fire on schedule, that big requests still come back with the big flag set, and that a frame filled exactly to its end is handled correctly.